When a service query or start call fails, the service handle is forgotten but the server still holds the connection open. Every failed job therefore leaves one more connection behind on the server. A failed query or start should close that connection. The original error must still reach the caller unchanged.

Today `CallLibrary` runs the library call on the blocking-call seam. When the status is above zero, it sets `FHandle` to 0 and calls `RaiseStatusError`. For `isc_service_query` in `SendQuery` and `isc_service_start` in `SendStart`, that only drops our copy of the handle. The server's side of the attachment is never detached, so failed jobs pile up connections. I want those two callers to detach before the handle is forgotten. Other callers keep the plain forget behaviour, so I add an `onFailure` parameter that defaults to forgetting, not a detach on every failure.

The detach must not disturb the error being reported. That error is in the thread's status vector, so the detach uses its own throwaway vector and ignores its result. If the connection is already gone the detach fails, and the handle is still released. It also has to run before `FHandle` is zeroed, and it should return early when the handle is already 0. A test should pin down three things: a failed query or start calls `isc_service_detach` once, the raised error is the original one, and `FHandle` ends at 0.